Error records in the service reading are built in two steps: a bare record is made, then individual fields such as the cell, the limit, the value, the slot or the carried flag are poked in afterwards. Nothing ties a given error to the details it should carry, so a site can set half a group (a held kind without its owner, say) or forget one, and the reader of the code must guess which fields belong together. I want every error to be created whole, with exactly the details its kind needs and no others, while the recorded contents stay as they are now.

Today every site that records an error calls error_of with a code, an optional position and a row, gets back a mutable error_recorded, and then assigns whatever extra fields it thinks matter. In fill_profile that is limit and value; in placed it is cell, held_kind and held_by, or just the carried flag; in read_slowdown and read_station it is a bare cell; for a station refused at placement it is cell and slot; for stations_too_close only slot; for the progressive check it is concerns, field, value and slot. The same pattern repeats in the line reading, the final checks and the slowdown pass, which even builds the record field by field without error_of.

The trouble is that these groups of fields only mean something together, yet nothing in the types says so. held_by is derived from cell by calling owner_of on whatever cell was just stored, limit and value go together for a reading failure, slot and cell go together for a station. A site can drop one member of a group silently, and a reviewer cannot tell from the record what kind of detail an error is meant to carry.

So I give error_of a fourth argument: a small detail value naming which group it carries, one per shape already in use. A reading limit with its value, a held cell with its kind and owner, a lone named cell, a refused value, a station slot with its cell, a progressive row with field, value and slot, a carried marker, and for the slowdown pass a held cell plus the slowdown it concerns. I prefer this to a builder or to leaving the setters and adding comments, because the caller then cannot construct a record with a partial group; the compiler picks the overload and the set of filled fields follows from it. Computing held_by still happens at the call site through owner_of, since only the journal knows owners.

Some sites need care to stay identical. The line reading used to call error_of with a position and then reset it for a reading failure; now that branch passes no position and only the limit and value, while the other branch passes the held cell, so I should check that no reading failure ever relied on cell or held_kind being filled. stations_too_close used to set only the slot, so I pass -1 as its cell, and the missing service text passes 0 as its value; both have to match what error_recorded held by default, which still needs a look. In taken, when the field was not cell 1, an empty held detail must leave the record as untouched as before. The slowdown pass now goes through error_of with row -1, which should equal the default row it had.

Beyond this file, the header that declares error_of and error_recorded needs the new detail types and the overloads, and every other caller that mutates a returned record has to move over, or the old fields stay writable and the point is lost. Whether to make those fields private or keep them readable for the report writers is something to decide once all callers are converted.

A test should record each kind of error through the reading paths and compare every field of the resulting record with what the old code produced: position present or absent, cell, held kind and owner, limit, value, slot, field, concerns and the carried flag, with particular attention to the reading-failure branch losing its position and to the defaults in stations_too_close and the missing service text.